Several platform classes each manage a raw file descriptor by hand. Each has its own move, close and destructor logic, and some copy a write loop from one another. I want a single owning descriptor type used throughout, so that closing and moving behave the same everywhere and the repeated code goes away.

Right now NewFile keeps a raw int fd_ that defaults to -1. It hand-writes a move constructor that copies fd_ and kernel_copy_, moves buffer_ and then sets the source to -1. It has a destructor that closes when fd_ >= 0, and it deletes copying explicitly. File does the same, the process code has its own anonymous Fd, and the file-ops code has yet another Fd with a close() that reports errors. I'll change fd_ to the shared UniqueFd from platform/descriptor.hpp. Then the move constructor can be defaulted and the destructor dropped. Copying is suppressed implicitly because UniqueFd and unique_ptr are move-only. Move assignment stays deleted, as it is today.

In the source file, append, append_range and copy_through_buffer now need fd_.get(). The local write_all goes away, and the shared one probably lives alongside UniqueFd and takes a void* or char*. That needs checking. In sync_and_close I keep the current behaviour: if fsync fails, close and report the fsync error, otherwise report what close says and ignore EINTR. Tests should cover that a moved-from NewFile doesn't close the descriptor, and that sync_and_close propagates an fsync error.